When a recorded video frame has to be pulled back so it does not run past the recording's limit, it can end up only a quarter period after the frame before it. Readers see that as a squashed step, and once the timestamps are rounded into the file's time base, the gap can shrink further. Frames held back like this should stay clearly apart from their neighbours.

In RecTimeline::video, the output time is first placed either from the stream's own time or one period after the previous frame. When that time would pass `limit`, the frame is clamped to the larger of `limit` and `last_out_ + period_ / 4`. A quarter period is right at the point where a reader may take the step for a squashed one. Rounding into the file's time base can then shave off a little more, and the gap crosses over. I will raise the floor to half a period, `last_out_ + period_ / 2`, and update the comment to explain why.

Moving the floor is better than taking the clamp away. The cap against `limit` still holds whenever `limit` is the larger value, so the recording stays bounded. The half-period floor only matters when the limit would push a frame closer than that to the one before. The cost is that, in that case, the frame can now sit a little further past `limit` than before. This is probably acceptable, but it needs a look at how callers use `limit`.

A test should clamp a frame against a tight limit. It should check that the gap to the previous output is at least half a period, and that it still reads as a normal step after conversion to a coarse time base.